Hullform leaves no trace when a ship file is saved or fails to save. Spoolmar's programs are gaining an event log of file activity, and Hullform should record each save attempt, its outcome and the target file, so problems can be traced later.

Today ShipDocument::save does all the work in one body and exits early in several places. The first check already returns false when state_ is State::NoFile or readOnly_ is set. Putting a log call before every return would be easy to get wrong and easy to break later. Instead I move the existing body unchanged into saveTo and make save a thin wrapper. The wrapper calls saveTo, writes one "saved" or "could not save" line to logFiles with the target, and returns the result. The header needs the new declaration. I log inside the document rather than in each caller, unlike pipebook's DatabaseFiles, which logs around its calls to doc_.save, so every path to save is covered once.

An empty path means "the current file", so I work out the target before saving as path or fileName(). That way the line names the file that was meant. With no file at all, the name is probably empty, and that is acceptable. A test should pin down that a successful save logs "saved" with the file name, and that a read-only or file-less document logs "could not save" and still returns false.